The crash-recovery tests kill a child process after a random delay, but when a run fails there is no way to replay the same kill moments. The randomness should stay, so different runs still cover different moments. Each run should print what it needs to be repeated, and a developer should be able to supply that value through an environment variable to reproduce a failing run exactly.

Today both kill tests wait `QRandomGenerator::global()->bounded(300)` milliseconds after the child first writes output, and then kill it. The global generator is seeded by the system and the seed is never shown, so a failure that depends on where the kill lands cannot be rerun. I want one seeded generator shared by both sites. It should be seeded from `QUILLOA_KILL_SEED` when that variable parses as an unsigned integer, and otherwise from a fresh value taken from the global generator. Either way the seed is logged with `qInfo`, in a form that can be pasted back as the variable. A function-local static in a small helper in the anonymous namespace does this. It seeds once per process, and every later call advances the same sequence. I keep the bound at 300 so the kill window stays the same.

Replay is only exact when the sequence of draws is the same. The tests have to run in the same order and make the same number of draws as in the failing run. Selecting a single test function probably changes which moments it gets. The child's own timing also still varies, so replay repeats the delays, not the exact kill point. If the variable is set but does not parse, `toUInt` reports failure and the code falls back to a random seed, which the log line then shows. A useful check is that setting the seed gives the same delays on every run.